Connection settings can name a SQL Server through MSSQL, an SQLite file, or any ODBC driver. They have no way to say "PostgreSQL" directly. Sites that run their back office on PostgreSQL have to spell out a generic ODBC connection by hand. DriverID=PG should be accepted, with the usual keys: Server, Port, Database, User_Name, Password, LoginTimeout and ODBCAdvanced. It should default to the "PostgreSQL Unicode" ODBC driver. A failed statement inside a transaction should undo only itself.

Today OpenDriverConnection recognises MSSQL, SQLite and ODBC. OdbcConnectionString builds the ODBC string for MSSQL and ODBC, and takes a default MSSQL driver name. For PG I mean to reuse that ODBC path instead of adding a native client. I'll have OdbcConnectionString emit Driver=, Server=, Port= only when one is given, Database=, UID= and PWD=. The PWD value gets braces, with any closing brace doubled. LoginTimeout becomes pqopt={connect_timeout=N}, then BoolsAsChar=0, then ODBCAdvanced last. The driver name should be a public constant, kPostgreSqlDriver, so tests can ask whether it is installed. ODBCDriver still overrides it. I'll keep the driver's statement-level rollback and document it in the header, so one failing statement doesn't poison the whole transaction.

The DriverID should match regardless of case. Tests should pin down the exact strings for three cases: a login with a port; the default port with a timeout and a lower-case id; and another driver with extras. They should also check that an unreachable server raises EDatabaseUnavailable with the password kept out of the message. Beyond that, the program-folder fixture needs a Pgsql backend that skips when no server is available.